Shrink Fonts does almost nothing today. It takes about half a point off the page text, and nobody can see the difference. It also seems to leave the text inside input boxes, check boxes, radio buttons, push buttons and combo boxes as it was. Users who turn on Shrink Fonts should see every text on the page get clearly smaller, including the text in the controls.

PageStyleSheet builds the page's style sheet from a scale and the shrinkFonts flag. Each size passes through the px lambda, which multiplies it by scale, subtracts shrink, rounds, and never goes below 4. Right now shrink is 0.67, which the comment calls half a point, or two thirds of a pixel. After rounding, that often changes a size by nothing or by one pixel. That is the cause. Only the labels, notes, values and callout text have font-size rules routed through px. The edit widgets, check boxes, radio buttons, buttons and combo boxes have no such rule, so as far as I can tell they keep the application font and neither the scale nor the shrink reaches them.

I will set shrink to 2.0, a whole two pixels that people can notice. I will also add one font-size rule of @13 for QLineEdit, QPlainTextEdit, QTextEdit, QCheckBox, QRadioButton, QPushButton and QComboBox. That makes the controls follow both zoom and shrink. I prefer this to lowering the application font, because everything on the page keeps going through the single px path and the existing floor of 4 still protects tiny sizes. A test should check that a 13 size at scale 1 gives 13px without shrink and 11px with it, that the floor holds, and that the controls' rule is present in the sheet.